The map view still reaches the open library through a global database handle. It checks that handle before looking up a cache's coordinates, and again before sending the shown list or every cache to its background worker. The rest of the program now treats the open library as an owned object that can be switched or closed, so the map should follow that. It should only work when a library is current and should talk to that library's own connection. Its settings header has also moved and needs the new path.

Right now MapView tests tvDatabase::db in two places. In ReallyLoadCache it checks it before calling CacheQueries::positions. In UpdateList it checks it, compares the worker's remembered library pointer against tvDatabase::db.get(), and passes *tvDatabase::db to showEveryCache or showList. Elsewhere the application now opens, adopts and clears the current library through Library, and tests set and reset it with Library::setCurrent. A view that still reads the global handle would be out of step with that owner.

In UpdateList I'll take Library::current() once. I return early if there is none, then take a reference to library->connection() and use it for all three spots. Keeping m_workerLibrary as a pointer to the connection, rather than to the Library, leaves that member's type alone. The existing comparison still catches a switch to a different library, because a newly opened library should come with its own connection. The worker is then deleted and rebuilt, as it is today. Taking the connection once also means the identity check and the query both run against the same connection. ReallyLoadCache only needs the null check swapped. CacheQueries::positions presumably finds the current library by itself, but that deserves a look. I also need the include of the Library header and the Preferences include moved to settings/Preferences.h.

A test should open a library, let the map build its list, then switch to another library. It should confirm that the worker is rebuilt rather than reused on the old connection. With no library current, neither the coordinate lookup nor the list update should touch a connection. Loading a cache should then show the failure message and hide the progress wheel.